Tests and tooling cannot ask the message dispatcher which message names it handles, so they cannot check coverage in a stable order. The receiver also cannot begin a fresh stream, for example on reconnect, without leftover state from the previous connection affecting what is received next.

The dispatcher keeps its handlers in an unordered_map keyed by the lower-cased name, and the only query is knows(). The obvious answer is to expose the map, but its iteration order is unspecified. I will add names(), which copies the keys and sorts them, so callers get lower-cased names in alphabetical order. A test should register mixed-case names and expect sorted lower-case output.

On the receiving side, clear() empties the buffer. The new comment says a fresh stream must not even carry over a message that is being dropped, so clear() probably does not reset that drop state. I will add reset(), which forwards to buffer_.reset(). ReceiveBuffer's reset still needs a look, or needs adding. A test should start dropping a message, call reset(), then send a valid message and check that it is dispatched.